The head simulator logs each received frame with its meaning, and junk and bad checksums with what they are. It gives no time for any of them. If the console sends only the start of a frame and never the rest, nothing is logged at all. Each log line should carry the milliseconds since the start. A frame start left alone for a while should be reported as a cut frame, so tests and users can see a malformed send.

Today onBytes feeds each chunk to the peer's FrameReader and logs each item it returns: junk, bad checksum, or a frame with the head model's meaning. A partial frame just sits in the reader. If its bytes never come, it is never reported, and a console bug that sends truncated frames goes unseen. None of the lines say when they happened, either. I'll add a stamp() helper that appends " | at N ms" from m_clock. I'll also give each Peer a single-shot QTimer, parented to the peer key and set to kCutFrameMs (200 ms). After every feed, onBytes restarts the timer if the reader still has pending bytes and stops it otherwise. When the timer fires, onCutFrame takes the pending bytes and logs them as a cut frame.

A timer is better than checking for stale bytes on the next arrival, because the missing rest may never come. One edge case: sending a reply can remove the peer, so after the loop I look the peer up again before touching its timer. The FrameReader needs hasPending() and takePending(). A test should send half a frame, wait past the limit, and expect the cut-frame line. Probably the test helpers that look for malformed frames rely on it too.